The shared budget for request bodies being received has a gap. Any single client address can fill all of it with unfinished bodies and turn away everyone else. Each address needs its own ceiling within the global budget, so that a few clients cannot use up the service's body memory.

Today BodyBudget keeps one atomic counter against a single capacity. Each take(bytes) is checked only against the total, so it makes no difference which connection asks. As a result, one address opening many connections can hold the whole budget. The connection code also reserves the announced Content-Length, or the maximum body size, before a single byte arrives. That means a client can claim memory it never sends. I plan to charge only the bytes actually received as they arrive. I also plan to key every take and giveBack by the client address, so that both the global total and the per-address total are checked.

Now take has to check two figures and update both, or neither. A lone atomic can't do that, so I'm replacing it with a mutex guarding m_taken and an unordered_map of per-address totals. When an address's total falls back to zero, its entry should probably be erased so the map doesn't grow without bound. The constructor gains capacityPerAddress, and every caller has to pass it. That includes the connection code, which needs to know its address and return exactly what it holds. Tests should cover three things. First, one address is refused at its own cap while another is still accepted. Second, the global cap still applies across addresses. Third, a refused take leaves nothing charged.